The paint and adapter benchmarks for the save-options and main windows build their own control adapter, each with a private, empty skin state, and then walk the window's controls. That is not what the running program paints with. Windows that are already skinned get their adapter through their frame provider, so the benchmarks measure a second adapter that sits alongside the real one. Instead, the benchmarks should time the adapter each window actually uses, so the numbers reflect real repaints and control walks. If a window has no such adapter, the benchmark should fail loudly rather than quietly measure something else.

Right now the SaveWindow fixture creates the program forms, shows the save-options window, and pumps messages. It then builds a TacCtrlAdapter from that form plus a TsCommonData constructed with nullptr and false, and calls AddAllItems. MainWindowWalkAgain does the same for the main form with a local skin state, then times repeated AddAllItems calls. So every measurement runs against a standalone adapter fed an empty skin state. Since the forms are probably already skinned once shown, the window ends up with two adapters: the one its skin provider owns and this extra one. Repaint timings and the AddAllItems walk then run against the extra adapter, not the real one.

My plan is to look up the form's TsSkinProvider through skinned::ProviderOf and take its Adapter(). The provider owns that adapter, so the fixture should hold a plain non-owning pointer instead of a unique_ptr. That also means dropping the explicit adapter.reset() in the destructor, and the skin-state member goes with the private adapter. Teardown then only resets the app and system, and the provider's adapter goes away with the app. The header include changes from sCommonData to sSkinProvider. I keep the lookup in one small helper so both benchmarks share it. I could have kept the private adapter with a real skin state instead, but that would still duplicate the provider's adapter, and the point is to time the real one.

There are two edge cases to handle. A form may have no provider, or a provider with no adapter yet. Both should throw a runtime_error, which needs stdexcept, rather than dereference null. The main window has to be shown and messages processed before the lookup, as it already is. The walk-again benchmark still calls AddAllItems in its loop, now on the provider's adapter. It is probably worth checking that repeated calls on that adapter stay idempotent and don't pile up items across iterations.